Building the payment sections for the central exchange can become very slow. The comment in paymentSections says each section is meant to start from the chosen payments and reach the other rows by key. But when the chosen set or a lookup table is small, the database planner sometimes reorders the inner joins and scans a whole table such as payments, ls, adr or the section's own table. I want every section query to keep that driving order no matter how the engine judges table sizes, while returning exactly the same rows as today.

Today `picked` is "payments p join <chosen> c", and `accounts` adds an inner join to ls. Every section is built as "select t.* from <table> t join <derived d> on t.key = d.k", with an optional where holding "t.ext_id is null" when `unsentOnly` is set, plus any extra condition. All of these are inner joins, so the planner may reorder them however it likes. The comment already explains that the subquery form gets planned as a full scan. The same risk applies here: if the planner thinks a table is small, it can put the big table on the outside and walk all of it. Hints or rewriting the queries as correlated subqueries are not portable, and the comment rules the subquery form out anyway.

A left join fixes the order, because the left side has to be produced first. So I will put `chosen` first and left join payments onto it, then left join ls, and in `clients` also left join adr. Each section becomes derived d left join table t. Left joins can produce rows the inner joins never did, so I need to remove them again. A key with no matching row gives a t row full of nulls. Adding "t.<key> is not null" as the first where condition drops those rows. With that, `unsentOnly` and `more` can always be appended with " and ". Nulls also show up inside the derived key sets, for example a payment with no ls row, or a null com_uid. These were mostly dropped before too. A null k never equals t.key, so the section filter still removes those rows.

One edge case is `more`. It presumably refers only to t's columns. If it ever depended on an inner join removing rows, the result would change, so I need to check every caller.

Tests should check that each section returns the same rows as before in these cases: unsentOnly on and off, a payment without an account, an account without an address, and a null com_uid. No row should come back with all columns null.